The test helpers can only build databases the way the program makes them today, with UTF8 as the default character set. Windows installations from earlier years made their files with the NONE or WIN1254 default set. The program is starting to read and write Windows-1254 text in such files, but no test can set up that kind of file. None can check which bytes actually land in a column either, because every read goes through the program's own decoding. Tests need a temporary database folder in the old character sets. They also need a way to see and write the stored bytes of a text column directly.

Right now the test support builds each schema once per process through pristineDatabase, which calls db::createDatabaseFromScript and caches the resulting file under the script name. TempDbFolder then copies the registry.sql and company.sql images into FIRMA.FDB and Bos_Data/DATA.FDB. Every database it makes is therefore UTF8. createDatabaseFromScript and attachWithWriteMode are gaining a charSet argument, with UTF8 as the default, so the option exists lower down. The test helpers just don't pass it through yet.

My plan is for TempDbFolder to take a character set, defaulting to "UTF8" so existing tests are unaffected, and hand it to pristineDatabase. The cache key in that function has to include the character set. If it stays keyed on the script name alone, a NONE folder requested after a UTF8 one would silently get the UTF8 copy. The cached file name needs the set as well: both variants live in the same static QTemporaryDir, and with identical base names they would collide. So I'll key on script plus "/" plus set, and name the file base-set.FDB. The constructor becomes explicit because it now takes a single QString.

For checking bytes, reading through the usual path doesn't help. decodeField is about to turn Windows-1254 fields into QString, so a test would only see round-tripped text and couldn't tell correct storage from a symmetric mistake. I'll add TestDb::rawBytes. It prepares a db::Statement, takes the layout, and requires the first field to be SQL_TEXT or SQL_VARYING. It then reads the row buffer itself in fetchAll's row callback. For that it reads the null indicator at nullOffset, returning a null QByteArray when it is set. SQL_TEXT gives f.length bytes, while SQL_VARYING gives a 16-bit length followed by that many bytes. Parameters are resolved by matching upper-cased names, the same way the other helpers presumably do; I should confirm that against scalar. This needs db/statement.h, db/fbapi.h for the SQL type constants, and cstring for memcpy. I'll use memcpy rather than a pointer cast because the buffer offsets aren't guaranteed to be aligned.

One limitation goes in the header comment. A NONE column hands over its bytes as they lie in the file. For a UTF8 or WIN1254 column the client may transliterate, so the test should cast to CHARACTER SET OCTETS to see the stored bytes. For SQL_TEXT the result includes the padding up to the declared length, which tests have to expect. Only the first column is read; that is deliberate and keeps the helper simple.

For writing, I'll add bytesLiteral, which produces an x'..' hex literal. This lets a test put exact Windows-1254 bytes into a NONE or WIN1254 column the way an old Windows client would, without going through the program's encoder. Those are exactly the rows the new decoding has to read correctly.

Tests built on this should pin down a few things. Text such as "ÇĞ" written by the program into a NONE file lands as the matching Windows-1254 bytes, checked through rawBytes and compared against bytesLiteral's input. Bytes inserted with bytesLiteral read back as the right QString. A character Windows-1254 lacks is refused with the new error naming the field. Existing tests must keep passing with the default UTF8 folders.